In the start-up options dialog, "Full screen" and "Window" are one either/or choice, but our own dialog renderer probably draws them as square boxes, just like the real check box further down the panel. A player can't tell that picking one clears the other. Option buttons should look like option buttons: a round control, with a dot in the one that is picked and an empty field in the other. Check boxes should stay square. This needs a test that catches it if radio and check styles ever get drawn the same again.

The renderer draws a dialog panel onto the game's page while the dialog is open, and puts the page back when it closes. The existing test, PanelShowsWhileOpenAndThePageComesBack, already covers that. What I need to pin down is how two kinds of button look. Radio buttons are probably drawn through the same boxed path as check boxes today. I'll confirm that in the renderer's button drawing before touching it. The fix belongs there: choose a round shape for the radio styles and keep the square one for check boxes.

For the test I want real pixels, not a record of which drawing calls were made. The bug is what the player sees, so the page itself is the best witness. That means reading the page while the dialog is still open. After the dialog closes, the renderer restores the page and the panel is gone.

The setup follows the earlier test. I load the templates from the source tree's assets/dialogs.txt and make an 800 by 600 page filled with white. Then I install the renderer against a scripted key source, queue DLGKEY_RETURN, and run STARTUP_OPTIONS through DialogBox. In WM_INITDIALOG the dialog procedure checks controls 1002 and 1010, so the test sees both a picked radio and a ticked check box. When WM_COMMAND arrives with id 1, it locks the page, samples the pixels and calls EndDialog(1). The sampled values go into a file-scope struct, and the assertions run only after cleanup.

The panel is 360 by 330 and centred on the page, with the title bar height taken from CZorDialogRenderer::kTitleHeight. The controls' rows sit at 40–60, 64–84 and 88–108 inside it. Each control's box is 14 pixels, centred on its row, so its top-left pixel sits at (30, row+3) and its centre at (37, row+10).

The expectations are these:
- A round control leaves its bounding corner showing the panel colour, 0xFFE8E4DC.
- The picked radio's centre is ink, 0xFF202020.
- The unpicked radio's centre is the white field colour.
- The check box corner must not be the panel colour, because a square box fills its corner.

The radio corner test is the one that truly tells round from square. The two centre tests confirm the dot appears only on the picked choice.

A few cases could break this. If the check box is drawn with antialiasing, its corner might not be an exact colour, so I only assert that it differs from the panel rather than giving an exact colour. Checking 1002 must not be undone by group handling inside CheckDlgButton. The coordinates depend on the template's layout, so if dialogs.txt moves those controls, the test has to follow. The test must also clear the templates and release the page itself, so that later tests start clean.